A step's time limit in the cycle test should stop the running step whenever the slot's record says Stop is offered. Today whether Stop is offered is read from the Stop button itself, so once that button has been drawn greyed the limit no longer stops the run. The run keeps going past its time limit. The record is what should decide this, as it already does for Start.

Today DevCtrl builds StopEnable and setStopEnable from the QL_LAYOUT_ENABLE macro. The getter probably reads cmdStop or cmdStop2S->isEnabled() straight off the widget, and nothing is kept in SlotState. RunEnable already lives in the record: its setter writes rec_->RunEnable and then shows it on the button. So any code that asks "may I stop?" follows whatever the button last showed. That includes the step program when a step runs out of time. A greyed button, or a panel showing another slot, therefore blocks the stop.

I'll add a StopEnable field to SlotState and drop the StopEnable line of the macro. In its place come hand-written accessors that mirror RunEnable. takeLayout should also load the flag from the active layout's Stop button, so a fresh record starts out matching the UI. The header comment should say that Start and Stop are both held in the record. In the fixture's record-vs-UI consistency check, I'll compare StopEnable against the button.

The new test sets a three-second step, then starts it and ticks once. It asserts one run and StopEnable true, then greys cmdStop by hand. After three more ticks it expects exactly one stop and the channel no longer Running.